The mail steps (attaching a file, forwarding a folder's PDFs) still refuse to run as "not available" on Linux. To build them, the file system object needs two things it lacks: a way to list the files directly inside a folder, and a way to copy a single file, with or without overwriting. Both should raise the same error numbers the scripts expect elsewhere. CreateFolder also needs fixing: a missing parent folder gives "file not found" today, where scripts expect "path not found" (76).

Today the Linux file system object's CreateFolder calls mkdir and converts errno straight through FileErrFromErrno. An existing name therefore gives 58, as it should, but a missing parent gives ENOENT, which reads as "file not found" rather than "path not found". An empty path also goes to mkdir and gets whatever that returns. I'll reject the empty path up front and map ENOENT to ENOTDIR, the same "path not found" mapping that DeleteFolder already uses. The existing test asserts FileNotFound for "no/such", so it has to go. A new test should expect PathNotFound and check that nothing was created along the way.

GetFolderFiles stands in for GetFolder(...).Files. A missing folder, or a path naming a file, raises 76 through the FolderExists check. I'll use the non-throwing directory_iterator with an error_code so that a failure partway through becomes a numbered error instead of a filesystem_error. I keep only regular files, which leaves subfolders out. The entry type check gets its own error code, so an entry that can't be stat'ed is skipped. The list keeps the order the file system gives, and callers sort it if they need to.

CopyFile checks that the source exists, refuses a destination that is a folder (via EISDIR), and passes overwrite_existing or none to copy_file. With OverwriteFiles false, an existing target should come back as 58 and stay untouched. Tests should pin that down, plus a successful overwrite and a fresh copy. The interface and the scripted wrapper each need matching declarations and Enter-and-forward methods.